The test helpers still lean on the global run settings: opening an image resets and fills the shared settings, and output capture only works by hijacking process stdout. Now that the library takes its settings and output stream explicitly, the helpers should do the same. Tests then stay independent of hidden global state and check exactly what each function prints.

Right now open_image in the test support header takes a run_mode, and its implementation clears run_settings and fills in rom_name, run_mode and cartridge_size before calling rom_open with kRomFixedSize and kRomLoadWhole. captured is a template that wraps gtest's CaptureStdout and calls a function with no arguments. The library functions the tests exercise, such as parse_arguments, identify_rom and print_ending_report, now take a settings pointer or size plus an output FILE*. So the old stdout capture no longer matches how they are called, and the global setup in open_image has nothing left to feed.

I'm dropping the run_mode parameter and the settings bookkeeping, so open_image only opens the image. I'm moving captured out of this header into the shared support header, where it hands the callable a FILE* backed by a temporary file. That is better than keeping stdout capture, because it reads exactly what was written to the given stream. Callers that pass run_mode need a look. combined_part and set_combined_part switch to combined_offset in place of layout_offsets plus structure_offset. Tests should confirm the parse-argument settings and the identification messages through the captured stream.